The progress bar always fills in the system highlight colour, and nothing lets a form choose otherwise. Designers want to set the fill colour per bar, for example to signal warnings or match a theme. Bars left alone should look exactly as they do now.

Today TProgressBar::Paint hard-codes the brush to clHighlight before filling, for both the smooth rectangle and the block drawing. The colour is fixed because there is no per-instance colour anywhere in the class. I add a barColor_ member with a getter and setter, and I have the setter go through SetLook so that a change repaints the bar, the same way the other look-affecting setters probably do. Reusing the control's inherited Color is tempting, but that colour presumably paints the background, so the fill needs its own property.

The default is clDefault, and Paint resolves clDefault to clHighlight at draw time. That keeps existing bars and streamed forms unchanged, and the bar still follows the system highlight if it changes. The property has to be published as "BarColor" with a default of clDefault, so it streams only when it is set. The header comment needs updating too. Tests should check that the default is clDefault, that the default paints clHighlight, that a set colour is used, and that a published round-trip works.